The hub class carries file-related session state loose among its other members: the project meta, the project extensions and random blocks, and the session writer hand-over. This state should live in its own files-area state, like the knobs, drums and automation state. That keeps the hub smaller and keeps files concerns grouped together.

Today Tavrin holds `meta`, `projectExtensions`, `projectRandom` and `sessionWriter` as direct members, and it includes project/Meta.h only for them. Drums, knobs and automation already sit behind forward-declared structs owned by unique_ptr. So I plan to follow that pattern: forward-declare `FilesState`, hold it in `std::unique_ptr<FilesState> files`, and create it in the constructor next to the others. This lets the hub header drop the Meta include and the `emptyObject` helper. Every user then reaches the data through `hub.files->`. In this file that means `factoryText` and `writeTo`, and each needs the FilesState header.

The pointer is never null after construction, so nothing new has to be checked. All access in this file still happens under `hub.mutex`, as it does now. The runtime's writer lambda and its teardown, the test rig, and the benchmark also have to switch to `files->sessionWriter` and `files->meta`. Other readers of `projectExtensions` and `projectRandom` probably need updating too, which I still have to check. The tests should pin down that New resets the name to "Untitled" and leaves `created` empty. They should also check that a save keeps `created` and moves `modified` forward. A failed save should leave the meta set.